Several platform source files each carry their own private copy of the same small helper. It stores an error code through an optional int pointer. Some files also open-code the same "store errno and return false" or "store 0 and return true" pattern. The copies can drift apart, and each new file tends to add another. I want a single shared definition of this error-out behaviour that every file uses. Each function should behave exactly as it does today toward its callers.

Right now this file defines a file-local SetErr that writes a value through err when the pointer is non-null. WriteRecordLine uses it to report EINVAL for an empty volume or one containing a line break. It also reports failures from ForceDirectories and OpenFile, and at the end it writes 0 on success or the saved e on failure. RecordVolume uses it to write 0 when no record file exists. FileLock, CopyData, FolderTree and Files each define the same helper, and Files also has private Fail and Succeed. StopEvent and Files' SetCurrentDirectory write errno by hand instead.

I'll move these into one shared header, ErrOut.h, inside namespace plat. Here I include it and call plat::SetErr, since this file's functions are not inside plat. Elsewhere the local definitions go, and the hand-written blocks become Fail(err) or Succeed(err). One header is better than leaving each file's copy alone, because the helper is trivial and identical everywhere.

The header's definitions need to be inline, or a single anonymous-namespace copy per file, or the linker sees duplicates. I should check that nothing still declares a conflicting local SetErr, which would make calls ambiguous. Behaviour must not change. A null err is still ignored, and Fail must still read errno at the point of the call. A test should check that WriteRecordLine reports EINVAL for a volume containing "\n" and leaves a null err pointer alone. It should also check that RecordVolume stores 0 and returns true when no record exists.